When acquisition stops, the record file is closed but nothing makes sure its last lines have actually reached the disk. A power cut right after stopping, or an export started from the save prompt, can find the tail of the recording missing, and nobody is told. The data should be on disk before the save question appears, and the user should see an error if that fails.

Today EndAcquisition clears m_bRecording and calls m_fileRecord.Close(), which returns nothing. A failed write-out is therefore invisible, and the dialog goes straight on to the stop command, the poll timer and the "是否保存历史数据" prompt. The answer is to have CRecordFile::Close flush to disk (fsync) before closing and report whether that worked, keeping errno from the flush. If the file is not open, Close counts as success. In EndAcquisition I keep the result and copy errno at once, because SendCommand, KillTimer and ReportLostRecordLines run before I show the message and may overwrite errno. I show the failure after the lost-line report with strerror, before the save question, so the user knows before deciding to export.

The flush stays in Close and not in a separate call. That way the guarantee that the file is complete before it is copied holds for every caller. Callers of Close elsewhere probably still need a look, since it now returns bool. A test should check that a failing flush makes Close return false with errno preserved, that a closed file returns true, and that the dialog reports the error before prompting.